The virtual serial backend adds its simulated serial boards from a hard-coded pair, the Quarn III and the Glenk II. Any other serial model goes unsimulated unless someone remembers to edit this spot. The simulator should offer every model that attaches over serial, taken from the one place that already describes all the models.

Right now AddSerialModels calls AddPort(DefaultSimConfig(...)) twice, once for ftyQuarn3 and once for ftyGlenk2. That list is a second copy of knowledge the model table already holds. The other per-model switches (serial number section, CLI model name, script base, panel factory) are moving to ModelTraits as well. A test expects ftyWendle1 to have ConnectionKind::Serial, so it is probably a serial model that the fixed pair skips, and a DefaultSimConfig for it still needs checking.

I'll iterate ModelTraits::All() and call AddPort for each row whose Transport() is ConnectionKind::Serial. That follows the table's order, so the port order should stay Quarn3 before Glenk2 if the table keeps the command-line order. An alternative is filtering SimModels() through ConnectionKindOf, but that only adds a detour around the table. Rows with an unknown or None transport are skipped by the same check. A test should check that the set of virtual ports equals the set of serial rows in the table.